The fuzz target that drives a built form window keeps its form and runtime in function-local statics that are torn down at process exit. By then the application object they rely on is already gone, so shutdown can crash or misbehave and add noise to fuzzing runs. The fuzzer should exit cleanly, while still rebuilding the window every 200 runs.

Today LLVMFuzzerTestOneInput keeps the TfrmFORM and TSkStract in static std::unique_ptr holders. On the first call, and every 200th call after that, it resets them, rewrites window.txt in fuzz::Folder(), and builds fresh instances. The trouble is the end of the process. Static destructors run after the application that fuzz::Setup probably creates has already been destroyed. The unique_ptrs then delete widgets whose parent application no longer exists. Destroying Qt widgets without a live application can crash at exit, and that would look like a finding.

I'll make both statics raw pointers that start as nullptr, and add a comment saying they are never destroyed at exit. The periodic rebuild still frees the old objects, with rt deleted before form just as the reset order did, because the runtime refers to the form. Deleting nullptr on the first pass does nothing. Leaking once at exit is fine for a fuzzer. Once the memory header is no longer needed I'll drop that include. A check is whether a run ends without a crash during teardown, and whether the rebuild every 200 runs still works.